The two-digit-year test for Clock_Milliseconds repeats the same three lines for each good date, with a named byte array, an assertion and an expected value. Meanwhile, the bad dates in the same test already run from a compact table. When a good case fails, its ASSERT_TRUE stops the test, so the remaining good and bad cases never run. The good cases should be table-driven like the bad ones, so every case is reported.

Today the test declares three separate seven-byte arrays: last_of_century (99-12-31 23:59:59.99), leap_day (24-02-29) and year_79 (79-01-01). Each gets an ASSERT_TRUE on Clock_Milliseconds followed by an EXPECT_EQ against a literal millisecond count. The bad dates just below already loop over an initializer list of std::array<std::uint8_t, 7> and call .data(). So the test uses two styles, and a fatal assertion early on can hide later results. The same tidying, toward compact expectations that keep going after a failure, is happening in neighbouring tests too.

I'll add a local alias for the seven-byte std::array and loop over pairs of clock and expected milliseconds, with structured bindings to unpack each pair. Inside the loop I'll use EXPECT_TRUE instead of ASSERT_TRUE, so one bad conversion doesn't stop the other cases. I considered keeping the assert. But the expected comparison after a failed conversion would just read whatever ms holds, and an extra failure message there is harmless. A short comment will keep the intent that each row names: the century's last instant, a leap day, and year 79 landing in the next century because of the pivot at 80.

The braced list needs the first element spelled as std::pair{Clock{...}, ...} so the list's type deduces. The later rows can then be plain braces. The literal 946684800000 - 10 and the other expected values stay exactly as they are. The bad-date loop is left alone. The test still pins the pivot at 80, the leap-day acceptance and the impossible dates.